When a data source's field names contain bidirectional override characters or Unicode line or paragraph separators, the database field list on the data source page shows them raw. A name can then appear reversed, split across lines or out of order. Each name should show on one line with its characters in their stored order. The variable must still be bound to the field's real, unaltered name.

The field list comes from the label format's m_strFieldList, where each entry is an index and a name separated by "\r", one entry per "\n". The page probably puts each name into the IDC_DATA_FIELD combo as it is. It probably also finds the current selection, and writes m_strField ("name\nindex"), by comparing combo text with names. So a name with U+202E or U+2028 reaches the control unchanged and draws misleadingly. Related dialogs (the copies field on the advanced print sheet, the record search, and the printer and stock lists) get the same treatment, so I want one consistent rule: each such character shows as U+FFFD. If I only cleaned the displayed text, any lookup by text would break, because the shown string no longer equals the name. So I will map by position. The combo index points back to the parsed field entry. The preselected item is the one whose raw name matches the variable's m_strField name part.

The test should use a forged name with an override and a line separator, plus an ordinary field. It pins down three things: the items read "Price" and the name with U+FFFD in place of both characters; the existing binding selects index 1; and choosing entry 0 and then entry 1 stores "Price\n0" and then the forged raw name with "\n1". That last check proves the binding never takes the cleaned text.